In a match today, the only buzzers are keyboard keys, and a buzz is ranked by when it arrives. We want players to be able to buzz from their phones. Network delay, though, means a phone touch can reach the quiz after a later keyboard buzz, or after the question's reveal has moved on. In that case the phone player loses first place, or their buzz position on the question is recorded wrongly. A buzz should count from the moment it was touched, not the moment it arrived. Phones should also be told how the buzzes rank and whether the answer was right.

Right now Form_KeyUp handles a release directly. In a match, registerMatchBuzz(key) finds the player's slot. It then plays the buzz sound, takes the first buzzer as the answerer, adds a buzz line timed from the wall-clock seconds, and returns true. When the question is in range, the buzz position is set to the current st.tick. All of this assumes arrival order is the same as touch order. A phone breaks that assumption, so I need every buzz to carry a touch moment taken from the platform's monotonic clock. I will split the release path into buzzerReleased(key, moment). Form_KeyUp will pass in the current monotonic time, and a new public PlayerBuzz(keyCode, momentMs) will pass in the phone's moment. The doc comment says a phone buzz never starts the next question, so PlayerBuzz must not take the route a plain key release uses for that.

I will keep ranking in a BuzzRanking member so that a late arrival can be inserted where it was touched. registerMatchBuzz will return whether the buzz took first place from an earlier arrival. If it did, that buzz has already been handled in full as the first buzz: reorderFirstBuzz moves the answering state over, and the caller returns right away. A buzz that does not land last calls for a redraw of the whole buzz panel instead of adding a single line. Lag will come from the ranking, not from wall-clock seconds. The answerer name will always be whoever ranks first. I am deliberately leaving the buzz sound immediate, because holding it back to wait for a fairer order would feel broken to the players.

The buzz position on the question should also use the moment. To support that, I will record tick moments and the time the reveal ended, so that positionAt(moment) can map a touch back to the tick it happened in. The same position update also applies in the branch where the reveal has already ended. ClearBoard resets all of this state. A BuzzerFeed pointer gets the rank and answer updates, plus the open, idle and end notices. Tests should pin down three things: a late phone touch that was earlier than the registered first buzz takes first place and becomes the answerer, a late touch records the tick of its moment, and a phone buzz never advances the question.